The parameter hint window's default text colour is a bare RGB literal buried in its constructor. The window background colour, by contrast, is a public class constant. Tests and other code cannot refer to the default text colour without copying the numbers. It should be a named, public value of the class, and the window should behave exactly as it does today.

Right now the TQNParameterHintWindow constructor does three things in order. It stores FontColor() into mBoldTextColor before changing anything. It sets the background to WindowColor. It then calls SetFontColor(QColor(230, 230, 230)) with an inline value. WindowColor is already a static const QColor declared in the header and defined in the source file. The simplest consistent fix is a sibling static, DefaultFontColor(230, 230, 230), declared next to it, with the constructor using that instead of the literal. The ordering stays as it is, so mBoldTextColor still captures the inherited colour, not this one.

One edge case needs a check. If any of these windows is built during static initialisation in another translation unit, it could read the constant before it is initialised. WindowColor already carries the same risk, so this adds nothing new. A test should assert that a freshly built window's FontColor() equals DefaultFontColor.